The test sources are out of line with the project's formatting style. Some one-line test bodies are crammed onto one line, and access specifiers are not indented within their classes. This file should follow the same layout as the rest of the tests, so that reformatting leaves it unchanged and real diffs stay readable.

In this test file, the NullContextIsIgnored case puts its whole body, the single EXPECT_EQ on doip_init(nullptr), on the same line as the TEST macro. The SocketTable fixture also has its protected: specifier at column zero. Other test files and new tool sources probably get formatted with a style that indents access specifiers by two spaces inside classes and does not allow short function bodies on one line. The new Session class uses that layout, and so does another test fixture. This file was probably just never rerun through the formatter.

I want a whitespace-only edit. I will expand the one-line test into a normal braced block and indent protected: to match. No test logic, names or expectations change. The only check is that the file still compiles and every test still passes. Running the formatter over the file afterwards should produce no further edits.